The viewer's main sets up Spanish Qt translations on its own, loading "qtbase_es" inline. This duplicates what other programs in the project need, so that standard buttons read "Aceptar". The Spanish Qt setup should live in one shared place, and every program should get the same behaviour from it.

Today main builds a QTranslator right after the QApplication is made and given its application name. It loads "qtbase_es" from QLibraryInfo's TranslationsPath and installs the translator only if the load succeeds. That keeps standard dialog buttons in Spanish, like the rest of the program. The translator is a local in main, so it lives as long as the app does. Other executables in the project probably need the same few lines, and copies drift apart. So I am moving this into a shared helper declared in qtspanish.h, platform::installSpanishQt(app). Taking the app lets the helper tie the translator's lifetime to it, for example by parenting, rather than depending on the caller keeping a local alive.

Once the helper exists, main no longer needs the QLibraryInfo and QTranslator includes. When the translation file is missing, the program should still fall back quietly to English, as it does now. The helper's build target has to be linked into the viewer, and the other programs that still load "qtbase_es" themselves need a look so they switch too. A test should check that after installSpanishQt the text of the standard "Ok" button comes out as "Aceptar" when qtbase_es is available, and that nothing fails when it is not.